The twice-the-size render test only exercises frames taller than the picture: every scene is rendered at 2048 x 1536, so the picture always fills the width and the black bands fall above and below it. Nothing checks a frame wider than the picture, where the picture should sit centred with bands at the left and right. A mistake in horizontal placement or scaling would go unnoticed. Some scenes should instead be rendered in a frame wider than the 2048 x 1200 picture. For those, the test should confirm that the picture matches the 1024 x 768 render reduced 2:1, and that the side bands are black.

Today the test renders each scene's frame twice through the offline renderer, at 1024 x 768 and at 2048 x 1536. It cuts out the picture rows with PictureRows: 600 rows at row 84 of the small frame and 1200 rows at row 168 of the large one. It halves the large picture and compares it with the small one, and it compares detail against the small picture doubled. Finally it asks Brightest for rows 0 to 168 and 1368 to 1536 to be fully black. Every number is written out by hand, and every one assumes the picture spans the frame's whole width.

That covers only half of what fitting the picture means. When the output is wider than the picture's aspect, the picture should keep its height and be centred horizontally, and the test never asks for that. I want some scenes rendered in a frame whose bands are at the sides. The simplest such frame is exactly as high as the large picture, 1200 rows, and 152 columns wider than it, 2200 in all. That puts the picture at column 76 and row 0. The difference of 152 is even, so the centred offset comes out whole.

I considered rendering every scene in both large frames, but each render is a fresh process. Adding a third render per scene would probably make the test noticeably slower. Instead each SceneFrame gets a sideBands flag, and the eight scenes are split four and four. Particles, cylinder, drink and boxes get side bands. That group includes two of the geometry scenes (cylinder, boxes) and two flat ones (particles, drink), so the detail check still runs on side-band frames. Logo, ball, city and end keep the tall frame.

To stop repeating magic numbers, I derive the sizes from Adapter::pictureWidth, pictureHeight and screenHeight. The large picture is twice the design picture, and the tall frame is twice the screen height. The picture's position in the large frame then comes from the same formula for both layouts: half the difference in width and half the difference in height. For the tall frame that gives left 0 and top 168, the old numbers, so nothing changes for those scenes. For the wide frame it gives left 76 and top 0. PictureRows becomes Picture, which takes a left edge and a width as well, copying width times 4 bytes per row from that column. The small render now uses Adapter::screenWidth and screenHeight rather than literals. Its picture is still cut at row 84, at the design's picture size.

The band check should not need one version per layout. Instead of Brightest over a row range, BrightestOutside walks the whole frame and skips the picture rectangle. It covers bands above, below, left or right with one call and one message. For the wide frame that also means no rows are checked above or below, which is right, because there are none. Detail and its doubled comparison now run to largePictureHeight rather than 1200. I also add the large frame's size to the printed line, so the RUVO_SCALE_ALL figures show which layout each scene used. The header comment has to describe both frames.

The test should still pin down the same limits: the reduced mean stays under 2.0 for both layouts, the large render has the requested width and height, and every pixel outside the picture is black. The recorded means of 0.04 to 1.46 come from the tall frame only. The side-band scenes may land elsewhere, so that comment needs a look once they have been measured.